In Class 2.0 mode, the AT+FIS=? capability report lists the error-correction field as (0) only, so fax software assumes the modem cannot do error correction and never negotiates it. The modem should advertise the full error-correction range it supports.

Today AT+FIS=? in Class 2.0 answers with nine ranges, and the sixth is (0). In T.32 ordering that slot is probably the error-correction parameter, so the modem tells hosts that only "no ECM" is allowed, even once it can handle error correction. The fix is to report (0-2) there. That likely means one or both ECM frame sizes, not just a boolean on/off. Other modes could express this differently, but the FIS range string is what hosts actually parse, so that is what has to change. The other eight ranges stay as they are.

The test exchange for AT+FCLASS=2.0|AT+FIS=? must expect the new string exactly, framing and OK included. The AT+FIS? default case still reports 0 in that slot, so ECM stays off unless a host asks for it. The code that accepts AT+FIS= or AT+FCC= values probably needs a look too, so that values 1 and 2 in the error-correction position are taken rather than answered with ERROR.